The class-library shim headers and sources (CRect, CDC, CPaintDC, CClientDC and their neighbours) are not formatted the way the project's formatter wants. Pointers and references sit against the type ("CWnd* pWnd", "const RECT& src") instead of against the name. Every formatter run therefore produces unrelated whitespace noise. I want these files brought in line with the formatter output so later diffs show only real changes. Behaviour must stay exactly the same.

Today the CRect, CDC, CPaintDC and CClientDC declarations in this header attach `*` and `&` to the type. Examples are the copy-from-RECT constructor, `operator==(const RECT&)`, the deleted copy constructor and assignment of CDC, and the `CWnd*` constructor parameters of the two DC classes. The formatter config puts them against the identifier. So these declarations change whenever someone formats the file. The other declarations here, such as the `LPRECT`/`LPCRECT` conversions, the width/height helpers and the `POINT`/`SIZE` constructor, have no pointer or reference spelled out and stay as they are. I'm moving the seven affected spots to `const RECT &src`, `CDC &operator=(const CDC &)` and `CWnd *pWnd`. I'm keeping the trailing `NOLINT(google-explicit-constructor)` comment and its column intact, since clang-tidy keys on it and the implicit RECT conversion is deliberate.

I'd rather run the formatter across the whole tree than hand-edit one file. The same style drift sits in the app, thread, dialog and message-state files. There the formatter also pulls `BEGIN_MESSAGE_MAP` entries flush left and joins short constructors and wrapped calls onto one line. The dialog sources seem to keep `CWnd* pParent`, probably under their own style settings; I'll leave that as the formatter decides. Nothing semantic may move. A clean build, with the existing tests unchanged, should confirm that. A formatter dry run over these files should then report no differences.